The "save an edited citation" benchmark in the server bench looks up the edited record's row inside the timed section. That inflates the measured save cost with work the real window never does at save time, because it already knows the row it is editing. The timing should cover only the save and the model update.

In serverBench, the saveEdit measurement goes through timeRuns with two lambdas. The first is the timed body: it calls citations.save(3, record, error) and, on success, model.updateRecord(model.rowOfRecord(3), ...). The second lambda does the per-run setup: it re-reads record 3 and bumps the OccurredAt text. Because rowOfRecord sits inside the timed body, every sample includes a row lookup. The real window does not pay that cost at save time, since its selection already gives it the row. The benchmark therefore overstates what a user-facing edit costs.

I'll add an editRow variable beside edits, assign it from model.rowOfRecord(3) in the setup lambda, and have the timed body pass editRow to updateRecord. That mirrors the folder's run selecting the row before timing begins. A comment will explain why. editRow starts at -1, but setup presumably runs before each timed run, so it should always hold a real row by the time it is used. I should check that timeRuns actually orders setup before the body.